Test files each write scratch files their own way. Some use bare std::ofstream temporaries, and there are near-duplicate helpers such as a local write and a test::round::write_file. I want one shared way for tests to write and read files, so that fixtures behave the same and failures surface consistently.

In this fault-test file, example_dir seeds "solutions" and its write member creates files by streaming into a temporary std::ofstream. A file that can't be opened passes silently, and the text is written in text mode. Elsewhere, the app tests carry their own inline write, which opens the stream in binary mode. The round tests reach write_file, read_file, scratch_dir, fresh_state, program and dialogue through test::round. That is three spellings of the same job. I'll make everything call mv::test::write_file from the shared support files header, so tests that edit parameters, data, dominance and dialogue files all share one path. It probably reports errors once, in one place. That beats keeping each local wrapper, because I would otherwise have to fix every copy separately.

With no std::ofstream left, the <fstream> include goes away here and in two of the other test files. The test::round aliases move to test::. I still need to check that the support header really provides scratch_dir, program, dialogue and fresh_state under the new names. The local write in the app helpers goes, and edit_value calls write_file instead. One maternal test reads "data" through std::ifstream, which becomes an istringstream over read_file. The existing tests, such as AStoppedRunExitsWithStatus1, should pass with their expectations unchanged. That would not by itself confirm the written bytes are identical.